The test files each carry their own copy of the same small routine that turns the Windows console's "\r\n" line ends into "\n" so that expected messages written with "\n" are found. The end-to-end test also inlines the same loop. Some console checks don't strip the line ends at all, so they can fail against the Windows program. I want one shared place for this normalisation, used by every test that looks for message text in the console. That keeps the copies from drifting and makes the checks behave the same on every platform.

Today this test file defines a local `plain` that copies the console string and drops every '\r' directly followed by '\n'. A lone '\r', or one at the very end, is kept. The foreign-files test has an identical `plain`, and the end-to-end test repeats the loop inline inside `if (windowsProgram())`. Three copies of one rule is the problem. A fourth caller, the vector-parts run helper, does no stripping and so probably misses "\n"-written pieces when the output comes from Windows.

I'll move the routine into the shared test helpers as `plainLineEnds`, declared in the helper header next to `run` and `readFile`, with the comment that says why it exists. I'll drop the local copies and call the shared one here in the refusal test, the passed-over-input test, and the README example's check of the .mif CoordSys line. In the end-to-end test I'll keep the `windowsProgram()` guard and replace the inline loop with a call. The vector-parts helper gets an unconditional call right after `runHere`. Stripping is harmless on output that has no "\r\n", so most callers don't need the guard. I'm not changing the rule itself: only "\r\n" pairs are collapsed, and stray carriage returns stay visible.

One related fix: the long-profile test grows `utf8Names` inside the loop. That misstates the console names for polylines that come before the first name outside the code page. The Windows program decides on UTF-8 for the whole run by looking at the layer first. So the flag should be computed up front with `std::any_of` over names whose `codePage` is null. The existing tests already exercise all of this. What they should pin down is that messages match regardless of line-end style.